When the last handle to a Vopa connection goes away, the token refresher thread is only told to stop. It is detached, so it can sleep for up to a full refresh interval (30 seconds by default) while still holding the shared client. Because of that, shutdown cannot count on the refresher being gone, and the client can outlive every handle. I want releasing the last handle to wake the refresher at once and wait until it has finished. When the release returns, no refresher should still be running or holding the client.

Right now `VopaConnection::start` creates a stop flag and wraps it in a `StopOnLastRelease` that every handle shares. It then starts `token_refresh_loop` on a detached `std::thread`. The loop calls `sleep_for(interval)`, checks the flag, and refreshes an expired token. When the last handle is destroyed, `StopOnLastRelease` sets the flag and returns right away. Nothing wakes the sleeping thread and nothing waits for it. The thread keeps its own `shared_ptr<LockedVopaClient>` until it wakes up, notices the flag and returns. The existing test works around this by polling with `eventually` until the weak pointer expires. With a long interval the thread can still be running at program shutdown.

There are two needs: a wake-up and a join. A plain sleep cannot be interrupted, so I am replacing it with a `condition_variable::wait_for` whose predicate is the stop flag. Putting the flag in a `std::atomic<bool>` is not enough on its own to avoid a lost wakeup, so the destructor stores `true` while holding the same mutex the waiter uses, and notifies after releasing it. The mutex and condition variable go in a small shared struct, owned by both `StopOnLastRelease` and the thread, so the thread never touches memory that has been freed. The `std::thread` itself now lives in `StopOnLastRelease`, and the destructor joins it if it is joinable. If thread creation throws `system_error`, the thread stays default-constructed and unjoinable, and the existing warning path still applies. I considered keeping the thread detached and waiting on a completion signal instead. Joining is simpler, and the owner already exists in `StopOnLastRelease`.

There are edge cases. The join waits through at most one refresh that is already in progress, because the flag is only checked between iterations. I am documenting that on `start`. The last handle must not be released from the refresher thread itself, since a thread joining itself would fail. The loop's parameters only ever hold the client, the flag and the wake struct, never a handle, so that should not happen, but it still needs a look. The loop's signature changes, so I am moving it into an anonymous namespace and dropping its declaration and the interval default from the header. Any other callers or tests that used it directly probably need updating.

A test should start a connection with a one-hour interval and a token that expires in an hour, then let the only handle go out of scope. It should then check straight away, with no `eventually`, that the client's weak pointer has expired. That shows the release both woke the refresher and waited for it to drop the client.